The solver test suites prepare shared state once per suite, but if that preparation fails (for example, the evaluator tables do not load), the failure is easy to miss. The tests still run against broken state and may crash or mislead. Each test should fail clearly instead.

Right now `SetUpTestSuite` in `ForgottenStreets` calls `InitEvaluatorTables()` and throws away its result, then calls `InitComboTables()`. Even if I wrap the call in `ASSERT_TRUE`, googletest only reports a fatal failure in `SetUpTestSuite` against the suite. It does not stop each test body from running on a half-built state. `SetUp` only calls `Output("free_tree")`. The fix I want is a small shared helper, `SuiteSetUp`. Its `Run` executes the setup lambda and should remember whether it failed. Its `Check`, called from each test's `SetUp`, should then make that test fail before its body runs. Using a lambda lets `ASSERT_TRUE` return early inside it, and the same pattern serves `FlopSolve`, `SimdEquivalence` and the distributed suites, whose setup starts workers.

Fixtures that already initialise in per-test `SetUp` just need `ASSERT_TRUE`, because a fatal failure there already skips the body. `TearDown` still stops a running solver. A test should show that a failing suite setup makes every test in the suite fail rather than pass.